In Polish and Russian input, two kinds of ambiguous word are read wrongly. The first is a word that can be both a noun and an adjective. When it stands alone as a predicate, after a degree adverb (bardzo stary, очень старый) or after the copula (jest stary), it is still treated as a noun, because the adjective preference only applies when a noun follows. The second is a noun form shared by two lemmas of different gender. Russian полке can be полка or полк, and it keeps both readings even when the adjective before it (на верхней полке) agrees with only one. The aim is that both cases resolve to the grammatically consistent reading.

Today PreferAdjectiveBeforeNoun looks at each word that has both a noun and an adjective meaning. It skips the word if those meanings differ in preference. It also skips it unless the next word is a noun, and when one is, it compares cases to pick the adjective. A predicative adjective has no noun after it, so it never reaches the adjective branch and stays a noun. I need an extra test before the existing next-word check. It should fire when the left context marks the word as predicative and the next word is not a noun, so the attributive path keeps handling "stary dom".

For the left context I step back from i-1 over negation particles ("nie" for Polish, "ne" for Russian), so "nie bardzo stary" and "не очень старый" still count. Then I check the word against a set of degree adverbs covering both languages. Failing that, I compare its lemma with the copula, "być" or "byt'". The Russian lemma is accent-folded with FoldAccents first, because stressed lemmas would not match a plain literal. I guard the lemma read with ValidWord, since backing up can run off the start of the sentence. When the test fires I select the adjective meaning. For Russian I also call MergeNominalGrammar on the word, probably so its case and gender data match the newly chosen meaning. Then I continue, so the attributive logic does not touch the word again.

The second problem belongs in DemoteReadingsByGroupNeighbour, which already has sameGroup and an adjectival helper. I add a pass before its existing loop. For each noun-category word with at least two meanings, I walk left within the same group, past any words whose category is not adjectival (77–99), to the nearest adjective. If there is none, the word is left alone. For each meaning I ask whether the adjective's case string, produced by CaseStringOfForm for that meaning's gender, shares a character with the meaning's CaseString. Meanings that are not nouns, or have Gender below zero, always count as agreeing, so this only prunes on real evidence.

Edge cases: if no meaning agrees, the data is probably off or the adjective belongs to something else, so I do nothing rather than empty the word. If every meaning agrees, nothing needs pruning. Otherwise I delete the disagreeing meanings from the back so the indices stay valid. If meaning 0 was among them, I select the new first meaning, because the old selection pointed at a deleted entry. I deliberately delete rather than just demote: "на верхней полке" should offer no regiment at all. The loop starts at i = 1, since a word at 0 has nothing before it.

The pass needs std::vector, so the include is added. I should check that SelectMeaning(…, false) has the intended non-forcing behaviour, and that CaseStringOfForm accepts a gender that may differ from the word's current one.

Tests should cover "bardzo stary", "jest stary", "nie bardzo stary" and "очень старый", which all come out as adjectives. "stary dom" should keep its current behaviour. "на верхней полке" should end with only the полка reading. A noun with no adjective before it in its group should keep all its readings.